The calendar import and export each declare their own meeting type. Import has CImportedMeeting and export has CExportedMeeting, yet both are just a CMeeting record paired with a CMeetingContent. Because the two are separate types, a meeting built for export cannot be handed to the parser's results or to StoreImportedMeetings without being copied field by field, and the round-trip tests have to straddle both. The shape of a meeting in the iCalendar code should be defined once and shared by import, export, the UI import path and their tests, so the two directions cannot drift apart.

Today the import header defines CImportedMeeting as a record plus content, with a comment noting that the id is left empty so the store assigns one. The export header defines CExportedMeeting with the same two members. Both headers include "export/MeetingPage.h" and "store/Meeting.h" just to get CMeeting and CMeetingContent. ParseCalendar fills a vector of the import type, while BuildCalendar takes a vector of the export type. The round-trip test builds a CExportedMeeting, exports it, parses the output back and compares fields, so it already treats the two types as the same thing under different names.

I will move the struct into a single shared header, "share/CalendarMeeting.h", named CCalendarMeeting. Both calendar headers will include only that header and drop their direct includes of the meeting and page headers, which the new header probably brings in itself. One alternative is to keep one of the existing names and alias the other, but "Imported" or "Exported" would then be wrong half the time. Another is to put the struct in the store headers, but it only matters to the calendar code, so it belongs next to it. The empty-id note on the record field should go with the struct into the new header, because StoreImportedMeetings still clears added.record.id whatever id the meeting arrives with.

The rest of the work is a rename at every use. In the importer that means FitsItsFiles, the ReadOwnFields signature, DropOversized's kept vector and loop, the construction in ReadEvent, and StoreImportedMeetings together with its meetingAt lambda. It also covers ImportCalendarFiles in the UI, the corpus test, the round-trip and export tests, and this import test file with its Find helper and the meetings it builds for the store tests. Aggregate initialisation such as {CMeeting(date), {}} and the default construction in FullMeeting must keep working. That holds if the shared struct keeps the same two members in the same order with no user-declared constructors, so I will keep it a plain aggregate. I still need to check whether anything else names either old type, for example the export source's internals or any UI export code.

None of the behaviour should change. Parsing, the oversize check, and storing with a cleared id all stay as they are. The tests in this file already cover these points: starts converted to wall time of the system zone, other programs' fields, skipped entries and their reasons, writing only the lists that are present, and a meeting whose lists cannot be written is not left half stored. Those tests only need the type name updated and should pass unchanged.

The point worth pinning down is the one the unification enables. The round-trip test should pass the same CCalendarMeeting value to BuildCalendar and then compare it against what ParseCalendar returns, with no conversion in between. That compile-level fact, plus the existing field-by-field comparison, is what keeps import and export from drifting apart again.